The impulse blanker finds its level by copying |x|^2 for every sample and running a partial sort to get the exact median. That costs a full extra array and a selection pass on every call, and a cheap, coarse level is enough to spot impulses. The decoder's quantiser already has a sort-free median of this kind, but it lives privately inside the decoder file. I want one shared routine that both parts can use, so they stay consistent. The quantiser's exponent must not change, and the blanker must still refuse to set a level when the median is zero, subnormal, infinite or NaN.

The decoder file has a local `median_ceiling` helper. It sorts the finite non-zero magnitudes into 2048 bins by their exponent bits, and it gets the count `total` from the caller. It walks the bins until 2*seen reaches that total, then returns 2^(b-1022), which is the top of the binade that holds the median. If it runs off the end it returns +Inf. `quantiser_exponent` multiplies that result by `kClipMedians` to get the clip. Since the blanker now needs the same "top of the median's binade" value, I am moving the counting into a shared `BinadeCount` in runtime/numeric.hpp. It takes values one at a time through `add` and returns the level from `median_ceiling()`.

In the quantiser I keep the old filter on the caller side. Only values with a > 0.0 and a <= kMax go in, so the set of counted values is the same one `total` described before. The blanker, by contrast, feeds in raw |x|^2 values, including zeros, Inf and NaN. That means the shared type has to bin by the raw exponent field. Zeros and subnormals then land in the lowest bin, whose top is 2^-1022, and Inf and NaN land in the highest. The type also has to track its own count. Because the old half-way rule was 2*seen >= total, the new type should probably keep that same `>=` rule, or the quantiser's clip could move. Once the helper is gone, `<array>` and `<bit>` are no longer needed here.

For tests, `quantiser_exponent` should return exactly what it returned before on the existing inputs, including one with a large outlier where the clip applies. The shared type should get its own test for zeros, subnormals, Inf and NaN, and for the exact half-way case. The blanker's test also changes: its level is now 1.0 for noise whose median is ln 2, and a signal that is exactly half zeros now has no level.